Two tests for UsersFileKeeper, the one checking that a newer file on disk is never overwritten and the one checking that a table which cannot be written is kept as unsaved, each start with the same nine lines. Each makes a temporary folder, writes a users file holding one administrator, creates a display, a table and a keeper, and loads the file. The copies can drift apart, and they hide what each test is really checking. I want that shared starting state written once and reused, with both tests checking exactly what they check now.

Both tests build the same world by hand. They create a QTemporaryDir, take "users.txt" inside it, write a header plus one row for an administrator named admin, then create an ActivityDisplay with an empty argument, a UsersTable, and a UsersFileKeeper bound to both, and call load on the file. After that the tests diverge: one appends anna and then checks that a newer file is left alone, the other appends anna and tries saving into a missing "gone" folder. Only the part after the setup is worth reading, and the duplicate makes it harder to see.

I'll put a small struct in the anonymous namespace, next to kPartial, that owns the directory, the file path, the display, the table and the keeper, and does the write and load in its constructor. The main alternative is a gtest fixture, with TEST_F and SetUp. But the first test in the file, about a partly read file, uses a different file content, so it doesn't fit that fixture. A plain helper object keeps everything under TEST without changing how the tests are declared or named. Member order matters here. dir has to be declared before file, because file is initialised from dir.filePath. display and users have to come before keeper, because keeper holds references to both. All of that must already be constructed when the constructor body runs writeFile and load, which it is, since members are initialised before the body runs. Destruction runs in reverse, so keeper goes before the objects it refers to and the directory is removed last.

Inside each test I bind references named file, users and keeper to the struct's members, so the assertions below stay word for word. The one place that used dir directly, building the path to the missing folder, becomes admin.dir.filePath. The references must not copy. UsersFileKeeper and UsersTable are probably not copyable, and a copy would in any case break the link between the table and its keeper. So I use references for all three: a const reference for file, plain references for users and keeper.

No production code changes, and the tests should pin down the same behaviour as before. A newer file on disk is never overwritten, and a save to a missing folder fails with a problem message that starts with "Unable to write users.txt (" followed by the path. Both should still pass unchanged. Keeping the administrator row content identical to the old inline string is the main thing to check.